The plate search scans working rows every 12 rows, from near the bottom of the working planes up to their top third. Pictures are scaled to a fixed working width. A tall, narrow picture therefore becomes a very tall working plane, and the number of rows searched grows with the picture's height-to-width ratio. An odd-shaped input can make recognition take far longer than it should. The amount of search work needs an upper bound whatever the picture's shape. Ordinary pictures, up to about three times as tall as wide, should still be scanned exactly as they are today.

Right now searchPlates sets y to planeHeight minus firstRowAboveBottom and steps up by rowSpacing while y is still above planeHeight / searchedFraction. It stops early once result.count reaches maxPlates. Each row calls readScanRow, which is the expensive part. Because the working width is fixed, a picture scaled up to that width produces a tall plane for a narrow input. The loop's length is proportional to that plane height, and nothing caps it.

I want the search to cover the same stretch of the plane, from the bottom offset up to the top third, but with a bounded number of rows. Refusing such pictures outright, or cutting the scan short, would leave part of the picture unsearched. Instead I put the row plan into its own function, planScanRows, which returns the first row, the spacing and the count. A helper, rowsBetween, gives the count with the same arithmetic as the present loop condition, and it returns 0 when the first row is not above the limit. The cap, maxScanRows, is a compile-time count: the rows a plane tallestFullySearched (3) times the working width tall would get. When the normal spacing of 12 would exceed the cap, the spacing becomes the stretch divided by the cap, rounded up. That spreads at most maxScanRows rows over the whole stretch. Planes up to that height keep spacing 12, so their scans are unchanged.

The ceiling division has to guarantee that the recomputed count never exceeds maxScanRows, and it does. The plan also handles planes short enough that first is at or below the limit: the count is then 0, the same as the old loop that never ran. The loop in searchPlates becomes a counted loop, with the same early stop at maxPlates and the same fresh copy of the blue plane beforehand. planScanRows goes into the header so that tests can call it.

Tests should pin down a few things. Normal heights should give spacing 12 and the old row count. Very tall heights should give a count no larger than the cap at three times the width, with the first row and the top-third limit unchanged. Very short planes should give 0 rows.